When a cancel (11114) gets no usable answer, the user always sees the same advice: "撤单未得到应答…" ("the cancel got no answer"). That is wrong when a reply did arrive but could not be read or did not prove itself the answer, for example a wrong key, a damaged checksum, or a reply of another function. For those cases the advice should say the result could not be confirmed. The user should still be sent to check today's orders, and any plain reason that came ahead of the lost reply should still be shown.

Today the cancel's `lost()` shows `withUnprovenReason(kCancelUnknown)` whatever caused the loss. Only silence after the wait truly means no answer came. A reply with a wrong key, a bad CRC, or answering as 11104 did arrive, so "未得到应答" misstates it. The request already reports `loss()`, with `TradeRspData::Loss::Unreadable` marking a reply that came but could not be read or proven. So I add a second advice text in `EntrustQueryData`, `kCancelUnconfirmed`, beside `kCancelUnknown`, both still pointing the user to today's orders. `lost()` will pick between them by that loss kind. I keep this as a separate constant rather than rewording `kCancelUnknown` because silence still deserves the "no answer" wording. I also update the class comment to name both outcomes.

The choice must still go through `withUnprovenReason`, so a plain refusal ahead of a damaged reply still appears beside the advice. The test should map silence to `kCancelUnknown`, and wrong key, bad CRC and foreign-function replies to `kCancelUnconfirmed`. It should check the plain-then-damaged case yields the unconfirmed text plus the unproven-reason label and "委托不存在". It should also confirm no failure tip is raised.